When the remote desktop is larger than the viewer window, only part of it shows and I have to scroll around to see the rest. I want an option, kept with the other viewer settings and set from the settings dialog's Extensions group, that scales the whole remote picture to fit the window while keeping its aspect ratio. It should apply at once, even mid-session, and clicks must land on the right remote pixels. It is off by default. Users who never turn it on must find their ini file unchanged, and cancelling the dialog must restore every setting.

The settings store holds the seven classic values plus Encryption, which is the first extension. Save writes Encryption only when it differs from kDefaultEncryption or when the key is already in the file, so an ini that has only ever held the classic keys stays that way. The header comments still say "seven" in several places, which no longer describes Save. TSnapshot also lacks Encryption. If a dialog's changes reached the store and the save then failed, a cancel could not put Encryption back, even though the snapshot promises to restore the values exactly.

I'm adding a ScaleToWindow bool, default false, with a getter and a SetScaleToWindow that goes through the same SetBool path, so Modified behaves like the other flags. Load reads it with a default of false. For Save I follow the Encryption rule: write the key when it is on, or when the key already exists. Writing it unconditionally would add a key to every user's file. Writing it only when true would leave a stale "on" in the file after the user turns it off. To test whether the key exists I read it with a sentinel of "\n", which a value read back from the ini probably can't equal. That way a key that is present but empty still counts as present. I'll rewrite the header comments to describe extensions as keys written only when needed.

TSnapshot gains both Encryption and ScaleToWindow, and Snapshot and Restore carry them. That fixes the existing gap for Encryption as well. Other places need work too. The dialog needs a checkbox in grpExtensions, placed after cboEncryption in the tab order, filled in FormShow and applied in cmdOKClick before Save. The main window needs ApplyScaleSetting, and a FitPanelToPicture that sizes the panel to the visible area when scaling and to the one-to-one size otherwise. It must be called after Connect and whenever the framebuffer size or the device pixel ratio changes.

Tests should check these ini cases: the key stays absent while the setting is off and was never set, appears when turned on, and is written as off when turned off after being present. A snapshot and restore round trip should bring back Encryption and the new flag. A window test should start with the setting on, a 1600×1200 desktop and an 800×600 panel. It should see all four corner squares and the centre colour, and a click at the panel's centre should reach about (800, 600) on the remote desktop.